The server connection is reached through too many objects. The session hands out the raw socket as a sender and also an unchecked wrapper around it. Separately, the main window keeps its own port object that must be attached to that socket and to the commands before the game can send anything. The online and ready answers, and the guard against a second ready toggle, live in a different place from the socket. I want the session itself to be the one link every room sends through, so there is a single place that decides what gets sent and when.

Today ServerSession exposes two ways to reach the server. sender() returns the TcpSocket as a LineSender. serverSender() returns an UncheckedSender member that wraps the same socket and forwards sendLine to sendLineUnchecked. The LineDispatcher gets the socket directly through DispatcherLinks, and so does the LineCutter. Alongside this, the main window's ports file has a SessionServerPort that implements ServerLink. It holds the SessionFlags, a LineSender pointer and a Commands pointer, and only works after attach(). Its sendLineUnchecked quietly falls back to the checked sendLine, and its toggleReady goes through the commands. So the connected test, the unchecked send and the ready guard each sit in a different object, and each is only valid after wiring that happens elsewhere.

My fix is to make ServerSession inherit ServerLink and answer the whole interface itself. isOnline and isReady read c_.flags.isOnline and c_.flags.isReady. isConnected asks the socket. sendLine requires socket_->isConnected() before socket_->sendData(text), and sendLineUnchecked calls sendData directly. toggleReady moves here too. If c_.flags.readyToggleAwaited is already set, or if sending command_text::toggleReady fails, it does nothing. Otherwise it sets the flag, because a second toggle before the server answers would flip the state back. I could keep the SessionServerPort adapter and just attach the session to it, but that keeps the attach-before-use hazard and a second copy of the flag logic. Since the session already owns both the socket and the flags, it is the natural owner. The main window side becomes a SessionLink type in its own file. That is where the old port class goes, and it probably now forwards to the session. That part still needs a look.

With the session as the link, the dispatcher and the cutter receive *this instead of *socket_. UncheckedSender and the uncheckedSender_ member go away, and so do sender() and serverSender(). Every caller of those two has to move to the ServerLink methods on the session. That covers the output filter and commands that used serverSender(), so I need to search for them all. The cutter's constructor also gains the terminal sink, which means its header and its definition change with it.

A few neighbouring cleanups ride along. The context's MatchRecordsSink becomes the base Records type, so endSession calls closeLogOutFile and closeReplayLog. closeMatchFiles did this as one call, and I need to confirm it closed the same two files in that order. The port expression in onConnectClicked, prfPort > 0 ? quint16(prfPort) : kDefaultServerPort, moves into a serverPort helper. That helper must keep the same mapping, including the fallback for zero and negative values.

For edge cases: sendLine returns false when disconnected and never touches sendData, while the unchecked path always tries. toggleReady sets readyToggleAwaited only after a send succeeds, so a failed send while disconnected leaves the guard clear and a later toggle can still go out. Clearing the flag when the server answers is probably the dispatcher's job, and that should be checked so the guard cannot stick forever.

In tests, FakeSender becomes a ServerLink, with isOnline tracking connected, isReady false, and toggleReady sending the toggle text. Against the real session I want tests that pin four things. Two toggles before an answer send one line. A toggle while disconnected sends nothing and does not set the awaited flag. sendLine refuses while disconnected. sendLineUnchecked still reaches the socket.